Every occupant schedule lookup works out the day slot and time of day from scratch: it divides the clock by seven and rounds down through the library floor routine, which on the baseline instruction set is a real function call. Simulations run this lookup constantly, nearly always for clocks in the same week as the previous one, so the cost adds up. Lookups should be cheaper while giving exactly the same slot and time of day as today, including right at week boundaries. Absurdly large or non-finite clocks should give a fixed, harmless answer.

Today `dayPosition` computes `s - 7.0 * std::floor(s / 7.0)`, folds a slightly negative result back by adding seven, then calls `std::floor` again to get the slot. If the result comes out at seven, that is midnight at the start of slot 0. `OccupantSchedule::at` calls it for every lookup that no override covers. That means two floor calls and a division on every call. A NaN or huge clock also goes through a `static_cast<int>` of a value that may not fit.

I'll replace floor with a truncating cast to `long long`, corrected down by one when truncation rounded up. For |x| below 2^62 it gives the same value as `std::floor`, in one instruction. I'll guard the public `dayPosition` at 2^52 and return slot 0 with time 0 beyond that, or for NaN. No run's clock gets near there. To drop the division as well, `at` will remember the previous week: its index and the half-open clock range that has that index. It then reuses the index while later clocks stay inside the range. The header has to gain three mutable members. The initial range runs from 1 to 0, so it is empty and the first lookup fills it in. Because `at` is const but now writes to the object, I should check whether one schedule is ever queried from several threads at once.

The tricky part is the range bounds. Simply taking `7.0 * week` as the start is not enough, because s / 7 rounds. A clock just around that product can have a different week index than the product suggests. The cached path must agree exactly with `weekOf`, so I'll find the bounds by stepping with `nextafter` from `7.0 * week`: first down while the index is still at least `week`, then up until it is. That gives the smallest clock whose index reaches the week, and it should take only a few steps. The existing fold in the position code still handles `inWeek` landing a hair below 0 or at 7.

Tests should compare the new `dayPosition` against the floor-based formula on clocks within a few ulps of week and day boundaries, for both positive and negative clocks. They should also check that cached lookups match uncached ones, both when walking forward and when jumping between weeks. NaN and clocks past 2^52 should give slot 0 and time 0.